The upload network manager in the display interface is destroyed on whatever thread tears the object down, and its destructor can block on its network thread while a server holds a request. At program end it can also outlive the application. Uploads must never hang shutdown, and no new upload should start once the program is ending.

Today the header holds the upload manager in a std::unique_ptr<QNetworkAccessManager>. It is created lazily in uploadImage_multipart and deleted by the defaulted destructor. That deletion runs on the calling thread and waits for the manager's network thread, so a server that holds a pending upload stalls teardown. Nothing ties the manager to the program's end either. I am switching to a raw pointer whose parent is a plain QObject member, upload_job, which stands for the uploads among the program's jobs. A private release_upload_manager hands the old manager to ReleaseThread, and the destructor calls it. The first time a manager is made, the object registers with RunningJobs through a watched flag, so the program's end also lets go of the manager. Because of that, unique_ptr no longer fits and the <memory> include can go. I include <QObject> so the member is a complete type.

PtzCtrlWeb follows the same pattern, so this stays consistent with it. Edge cases: a pending upload is dropped on release, and a call made while RunningJobs reports ending must log and return without creating anything. A test should check that the destructor never blocks on a hung server. It should also check that registration happens only once even when the manager is recreated after a release.